Instruments are hard-wired to the workspace sheet type, so they cannot live on any other kind of host. Instruments should depend only on a generic instrument host. The edit panel, which does need the concrete sheet, must keep working after that decoupling.

Right now TQDElement stores a TSheet* and Sheet() returns it. TEditPanel::CreateHandle, ToFront and ToBack use that pointer directly, passing it to Of(...) and calling MoveElementToEnd and MoveElementToStart on it. Once Sheet() returns a TInstrumentHost*, those calls no longer compile, because the panel needs the concrete sheet's methods. The instruments side should not know about TSheet, so the downcast belongs on the workspace side. A static TSheet::Of(const TQDElement*) does the static_cast in one place, and the panel code calls it instead of Sheet().

I am keeping the null checks on e->Sheet() in front of every TSheet::Of call, since Of passes a null host on as a null sheet without checking. The static_cast assumes that every host these elements reach is a TSheet. That holds while sheets are the only hosts, but it needs another look if other hosts appear. Other callers of Sheet() inside the workspace probably need the same treatment. A test should create an instrument on a sheet, then check that its handle is created on that sheet's panel, and that ToFront and ToBack reorder the sheet's element list.